The history feature (the "История..." action and opening a file chosen from the history dialog) is implemented separately in each tool's main form, each with its own file-opening call. This duplication lets the tools drift apart. Both should share one history action and one way of opening a chosen file.

Today vokalo's TForm1 builds its own History1 QAction lazily in HistoryAction(). It sets the object name, the "История..." text and the tooltip, and connects triggered to HistoryExecute. After the dialog is accepted with a selection, HistoryExecute passes the path and gui::HistoryOriginText to OpenVoiceFile. The ostrel form does the same through OpenConfigurationFile. The only real difference between the two is the name of the opener. I want to drop the vokalo-specific HistoryAction and have both forms call a common OpenFile, which presumably lives in shared base form code alongside a single lazily created history action. I prefer this to keeping per-app actions that call a renamed method, because that would leave the action setup duplicated.

Several things still need checking. The shared action must keep the same object name "History1" and the same triggered-to-HistoryExecute wiring, since lookups or tests probably rely on them. OpenFile has to do what OpenVoiceFile and OpenConfigurationFile did in each app. Every remaining caller of the old openers has to be updated. A test should pin down that picking a history entry opens that path with the origin text. It should also check that cancelling, or accepting with no selection, opens nothing.